Today a sales form's edit box silently stops taking characters once it reaches its 50-character limit, and the user is never told why. The refusal should name the field by its caption, the way other limited boxes already do, so the user knows which entry is too long.

Right now FormBox caps every box with ui::LimitLength(e, 50) and passes no field name, so the limit has nothing to say when it refuses input. The 50 is also a bare number inside the function. Callers that tighten a box afterwards already name the field; the barcode box, for example, gets LimitLength(barcode_, 13, "兑换商品"). I'll give FormBox a required field argument and pass it through. I'm making it required rather than defaulted so that no form can quietly keep the silent refusal.

I'll also name the 50 as a constant in the header. Then a window that re-limits a box, like the points box on the adjustment form whose caption changes to 增减积分, can use the same length with the new caption. Every FormBox caller, including the points redemption window, has to pass its caption. Read-only boxes take one too, for consistency. Tests should check that a refusal names the caption and that relabelled boxes use their new name.